Every return-rule test for the practice windows fetches the window's return plan and then asserts the same two fields, which window it shows and whether the program ends. That boilerplate is duplicated in each parameterised test. The header should do those two checks itself, so each test only adds the checks specific to its own window.

Right now the header's returnPlanFor converts the situation's mode, marker and kind from UTF-8 and returns Window::returnPlan's result. Each caller then writes its own EXPECT_EQ on plan.show against the UTF-8 of its expected window, and on plan.endProgram against its expected end. RandomReturnRule and ExerciseReturnRule both repeat these two lines. What differs between them is only the window-specific fields: stopServers for one, stopOrder and stopFirst for the other.

I'll make the helper take the expected show string and end flag, check both with EXPECT_EQ, and still return the plan so callers can check the rest. That means the header now needs gtest. I'm using EXPECT rather than ASSERT because ASSERT needs a void function and this one returns a value, and a mismatch should still let the caller's remaining checks run. Both callers have to move to the new signature. The parameterised cases themselves stay as they are and pin down the same facts as before.